The quick answers for time, date and draft-total questions rebuild their regular expressions from pattern text each time a question is asked. Every check in the chain pays that cost, even for questions that fall through to the model, including the zone-name match and the amount scan over a draft. The time-zone table also sits privately in this file while the rest of the date-reading code keeps its own word lists. I want these patterns built once and the zone list kept with the shared date vocabulary. Every question must still get exactly the same answer as it does today.

Right now `dates` and `total` hand raw pattern strings to `Find::has`, `Find::first` and `Find::all`. There is one for the polite-ending bailout, one for "time now", three for time in a place, one for the Korean hours-from-now form and two for the English one, three clock-between-places shapes, four days-until shapes, the today's-date check, eight named-day shapes, and the past-tense checks. `firstOf` takes an `initializer_list<std::string_view>` and tries each one in order. Two spots already try to cache something. `place` keeps a function-static vector of anchored zone strings, and `total` keeps a static `amounts` string. Both still keep text, though, not a compiled matcher. So each call probably recompiles every pattern it reaches, and a question that falls through compiles nearly all of them.

The fix is to hold each pattern as a prebuilt `Find::Pattern` at namespace scope and pass that to the `Find` calls instead of the string. I prefer named constants at file scope over sprinkling more function statics. The other date passes are moving to the same style: `koreanWeeks`, `joinPattern` and the amount pieces become `Find::Pattern` objects built at load. Named constants also make the call sites read as intent, for example `firstOf({&daysLeft, &daysUntil, ...})`, instead of long regex literals wrapped across lines. `firstOf` changes to take `const Find::Pattern*`. I'm guessing that copying patterns into an initializer list is either impossible or not worth it, and pointers to the file-level constants avoid the question. Ordering within each list has to stay exactly as it is, because the first match wins.

The zone table moves into `DateWords`, and this file picks it up with `using DateWords::Zone` and `DateWords::zones`. The anchored whole-zone patterns are built once through `DateScan::patternsOf<zones.size()>`, which the reader passes also use for their day words and holiday names. That needs `zones` to stay a constexpr array so its size is known at compile time. The entries and their order must carry over unchanged, since `place` returns the first zone whose words match and then checks `knownZone` on its identifier.

Moving work to load time changes the edge cases. A malformed pattern would now fail at startup instead of on first use, so every pattern has to be right the first time, and the split string literals have to join cleanly. Those include the Korean clock one and the named-day ones with the continued `"시간)"` and `"?언제"` pieces. Static initialization order also matters. `draftAmounts` concatenates `amountPattern`, and `wholeZones` reads `zones`. Both are fine if those sources are constant-initialized. If `amountPattern` is only a runtime `const std::string` in another translation unit, I'd need to revisit that, so it still needs a look. The past-tense patterns and `aloneMarker` in `whole` are plain swaps with the same text.

I also need the new headers for `DateScan` and `DateWords` included here. The other reader files now include a passes header instead of the plain reader header. That is their business, but they must still build against the shared word lists.

Tests should pin behaviour, not speed. They should cover:
- a polite "…요" question returning nothing;
- "what time is it in tokyo" and "서울 지금 몇 시야" naming the right city;
- an unknown place falling through;
- the Korean "3시간 30분 뒤 몇 시야" and English "5 hours from now";
- each of the three clock-conversion word orders mapping time, from and to correctly;
- a days-until question;
- today's date;
- at least one named-day shape per language, with the past-tense flag;
- character count, word count and a mixed-currency total in `total`, all giving the same outputs as before.